The file dialog GUI tests define their own generator for deterministic binary test data: bytes of every value, zeros included, like a photo or PDF. The responsiveness measurement tool keeps its own near-duplicate with a different seed and shift. Two copies of the same idea can drift apart, and the two suites then test different data. Both should draw binary test bytes from one shared test-support source, so the file tests and the measurements use the same deterministic content.

Today this test file has a local BinaryBytes(size). It fills a string with the high byte of a linear congruential generator, seeded with 2026 and shifted right by 24. The large-file tests call it for the 5 MiB photo, the 48 MiB PDF and the 20 MiB binary that is decoded back from Base64. The responsiveness tool has its own BinaryBytes, seeded with 54321 and shifted by 23. So "binary bytes" means two different streams depending on which suite asks.

I'm moving the generator into a shared test-support header, tests/support/binary_bytes.h, next to hex.h, reference_codec.h and same_bytes.h. Then both places call testing_support::BinaryBytes. I delete the local definition here and qualify the three call sites explicitly rather than adding a using-declaration. That makes it plain that the bytes come from the shared helper. The other tool keeps a thin wrapper named BinaryBytes because its FileKind tables take a function pointer of that name. This file has no such table, so it needs no wrapper.

The shared helper's exact seed and shift aren't visible from here; I still need to look at the new header. The tests here don't depend on particular byte values. They compare what the app saves or decodes against the same bytes passed to Reference76 or written to disk. So a change in the sequence shouldn't matter. What does matter: the output must still span every byte value including zeros, and must stay deterministic, so reruns are reproducible. TextLines stays local, since only this file uses it. The existing large-file tests already cover the behaviour, and they should pass unchanged.